On Windows, the code that opens a whole file's temporary sibling picks its own random ".partial-" name and runs its own retry loop on name collisions. Other code in the project probably settles the same question separately, so the rule for naming and retrying lives in more than one place and can drift. I want the Windows path to follow the project's single naming-and-retry rule, with the same results as today.

Today `WholeFile::openTemporary` creates a `std::random_device`, builds a candidate by appending ".partial-" and a random number to `target_`, and calls `CreateFileW` with `CREATE_NEW`. It tries up to `kNameAttempts` (16) times, but only while the failure is `ERROR_FILE_EXISTS`. On success it stores the path in `temporary_`, calls `remember`, and keeps the handle in `handle_`. Otherwise it returns `windowsErrorText` of the last error. Only the `CreateFileW` call and the error codes are specific to Windows. The rest is generic name picking, which the "temporary_names.h" header already included here is probably meant to own.

My plan is to reduce the Windows side to a lambda. It takes a candidate path, calls `CreateFileW` with the same sharing flags and `CREATE_NEW`, sets `handle_` on success, and returns the `GetLastError` value as an optional `DWORD` on failure. I pass this lambda, `target_`, `ERROR_FILE_EXISTS` as the collision code, and `temporary_` as the output to `makeTemporary`. I still need to check that it fills `temporary_` only on success, retries only on the collision code it is given, and returns the last error. If those hold, `remember(temporary_)` can run afterwards, once success is known. Any other failure, such as access denied, still ends the attempt at once. The `<random>` include and the attempt constant then go away here.

A test should check four things. A first-try success sets both `temporary_` and `handle_`. Repeated collisions give up and return the text of the collision error. A failure other than a collision returns its own text without a retry. The chosen name keeps the ".partial-" form next to the target.